After installing the demo, the confirmation line can come out wrong when the target directory's name contains a percent sign followed by a digit. The pupil or class count lands inside the path. The line should always show the real path and both counts.

Today RunDemoCommand builds the message with three chained QString::arg calls: first the native path of inst.Dir, then inst.Summary.Pupils, then inst.Summary.Classes.size(). Each chained arg scans the whole string built so far for the lowest remaining placeholder. So a directory such as "demo%2" becomes part of the text, and the next call replaces that "%2" as well. The path is corrupted and the counts end up in the wrong place. Escaping the path first would be clumsy. The multi-argument overload of arg fills all placeholders in a single pass and never re-reads inserted text.

That overload only takes strings, so I convert the two counts with QString::number. Classes.size() is probably a qsizetype, which QString::number accepts. The output for ordinary paths stays the same. A test should install into a directory whose name contains "%2" or "%3" and check that the printed line has that name unchanged, followed by the correct pupil and class counts.